The INI reading and writing code splits text into lines and recognises "[name]" group headers in three separate places: once while parsing, and twice while setting a value. Each copy spells out its own bounds and trimming, so a later fix to one can easily miss the others. Then the writer could place a key under a header the parser reads differently, or the reverse. I want one shared notion of what a line is and what a group header is. Parsing, error messages and the exact text setIniValue produces, including trailing line feeds, must stay as they are.

Today parseIni walks the text with a manual start/end loop. It finds each '\n', takes the substring and advances past it. setIniValue repeats that loop twice: once to find the header line of a group that has no entries yet, and once to rebuild the output. The header test also appears twice. parseIni checks that the line ends with ']', rejects lines shorter than 3 characters, and rejects an empty trimmed name. setIniValue's search accepts a line of at least 2 characters with '[' at the front and ']' at the back, then compares the trimmed inside with the group. The two agree today, but nothing makes them agree.

I'll pull both ideas into small helpers in the anonymous namespace. linesOf returns the lines as string_views without their line feeds, using the same loop as now, so text after the last '\n' counts as a line and a trailing '\n' adds no empty line. groupHeader takes a line already trimmed of blanks. It returns the trimmed name between the brackets, or nullopt when the line is not bracketed or is shorter than 2. Returning an optional keeps "not a header" apart from "a header with an empty name". parseIni needs that split to report its error, and setIniValue can compare the optional directly against the group.

I could have had groupHeader reject empty names itself. I'd rather not, because parseIni gives the same message for both failures and the caller checks header->empty() easily. I checked parseIni against the old rules. "[" fails the ']' check in the old version and the size check in the new one. "[]" used to fail the size-3 check and now fails as an empty name, with the same message. "[ a ]" still yields "a". A line that begins with '[' but does not end with ']' is still an error, not a key line.

setIniValue's output loop needs the most care, because it used "end < text.size()" to decide whether the original line had a line feed. With a list of lines that position is gone. The equivalent is that a line had a line feed when another line follows it, or when it is the last line and the text ends with '\n'. That matches because linesOf drops exactly the final '\n'. The rule for the inserted line stays: after the header or last entry, add a '\n' if needed and then the new key=value line. The text is split once and reused for both the header search and the output. The header search folds the old outer groupSeen check into its loop condition.

Two details are worth a second look. The header search still trims " \t\r" before calling groupHeader, as parseIni does, so a CRLF file keeps working. Its header search would match "[]" only against an empty group name, which is probably rejected earlier, but I should confirm that. I also need <optional> and <vector>, and std::min is already in use.

Tests should pin the behaviour that is meant to stay the same. These cases cover it: "[]", "[", and "[x" each rejected with the group header message and the correct line number. A "[ name ]" header with blanks and a trailing '\r' is recognised by both parsing and setting. Setting a key in a group that has only a header inserts it right after that header. Output keeps the presence or absence of a final line feed. Replacing an existing key keeps its spelling and separator.